The controller simulator's data module can already go silent at a chosen data record or answer it with "E", but it cannot simulate the controller disappearing mid-transfer. That means we cannot check how downloads and uploads of access lists and schedules behave when the link is lost partway through. I want a switch, given a record number N, that makes the simulator close the connection instead of answering that record. The tool should then end the transfer promptly, leave files in a sensible state, and be able to retry.

Today `countRecord` increments `m_records` and compares it against `m_silentAt` and `m_wrongAt`, returning a `Fault`. `handle` turns that into either no answer (silent) or "E". The callback installed in `install` calls `handle` and replies if the line was handled and not silent. There is no way to make the simulator sever the link. I add a third counter, `m_dropAt`, read through the same `number` helper with the same 1LL << 40 ceiling. I also add a `Fault::Drop` value, checked after the silent and wrong cases so that the existing switches keep priority when they name the same record.

`handle` only returns bytes and flags, and it has no access to the controller. So I can't drop from inside it. I could add another out-parameter, but `handle` already has two. Instead I set a member flag, `m_dropNow`, when the fault hits. The install callback checks that flag right after `handle`, clears it, calls `controller.drop` if one is set, and returns true without replying. The boot module already guards `m_controller.drop` the same way, because the drop hook may be absent. Clearing the flag before dropping matters, so that a later line on a fresh connection is not dropped too.

Records count over the simulator's life, not per transfer. So a test of an upload that first runs a download has to offset N by the download's records. The end-to-end tests should pin down several things: the failure comes quickly rather than at a time-out, the status text is the expected one, a download's file gets closed, an upload keeps exactly the records before N, and a rerun then succeeds. Those checks should cover both the pty and tcp links.